The new detail-file reader and the grid maker need to report their refusals: bad syntax, unknown or missing keys, invalid values, unknown or duplicate names, and nothing to grid. Today the error messages have no words for these cases. Each kind should print a short, clear description so users can tell what went wrong in their file.

ErrorKindText maps each ErrorKind to the words a message uses. It has a case for each existing kind, such as kOutOfMemory, kNoMaterial and kUndetermined. Anything not matched falls through the switch to the generic "run-time error". The detail reader and the grid maker throw RunError with a kind, a place and a detail text. I am adding seven kinds to the enum for them: kSyntaxError, kUnknownKey, kMissingKey, kInvalidValue, kUnknownName, kDuplicateName and kNoElement. Without a case for each, they would all print as "run-time error" and lose what sets them apart.

I am giving each one an explicit case rather than relying on the fallback. That way the switch stays exhaustive, and the compiler can probably warn if a kind is left out later. The wording follows the existing style: short and lower case, e.g. "syntax error" and "no element". A test should check that each new kind gives its own text and not the generic fallback.